A run searches many files for the same words, yet every call still allocates fresh word copies and rebuilds the query from scratch. For large runs this is wasted work. Repeated calls with unchanged words should be cheaper and still give exactly the same results.

Today WordCopies owns its own array of four vectors. On every construction it assigns each non-empty word into copies_[i], adds a terminator, and points pointers_[i] at it. So each call allocates for every non-empty word, only to give the engine buffers it may lower or overwrite. Other code now keeps the query per thread through threadQuery, which rebuilds only when the words, codes or fold change and otherwise just refreshes slot.buffer and present. I want the copies to stop allocating too. I move the vectors into a thread_local array inside the constructor, so assign reuses capacity from the previous call. Each call still refills the contents, so anything the engine overwrote is undone.

There is a catch. The pointers stay valid only until the next WordCopies is built on the same thread. I still need to check that no caller keeps two alive at once or nests a search inside another. For an empty word, its vector keeps stale text, but pointers_[i] stays null, so the stale text is never read. A test should run the same search twice, then change a word, blank a word, and switch case folding. The results must match fresh runs. It should also run searches on several threads at once.